The comment above the test for a relative link inside a linked folder is too vague. It speaks of "the reproduction's layout" but never says which folder links where, which file the ".." link leads to, or what each row expects. That includes the rows for a link to a file that does not exist yet, for a cut-short write, and for a same-named file on the written path. A reader cannot check the rows against it. It should spell out the layout and every expectation. Two long lines in the same test file also break the project's line-wrapping style and should be rewrapped.

The current comment on relativeLinkInLinkedFolder_data says that a linked folder holds a relative link with "..". It says that ".." resolves from where the link really lies rather than from the written path. It also says the target is written, nothing appears beside the written path, and both links stay links. It names neither the folders nor the file, so someone reading the data rows has to rebuild the layout in their head. I want the comment to name the pieces. Documents is a link to disk/real, absolute in most rows and relative in two. The report inside it is a relative link, ../store/X3report.txt. That link must resolve to disk/store/X3report.txt and not to home/store.

The comment also has to cover the cases the current text leaves out. When the link leads to no file yet, the file is made at disk/store rather than written. A write that is cut short is swept beside the file the link leads to, not beside the written path. A file of the same name already in home/store must stay untouched. Before I commit to this wording, I need to check that the rows actually contain each of these: two relative-Documents rows, a dangling-link row, an interrupted-write row, and a pre-existing home/store file. The comment must not promise coverage the rows lack. If a row is missing, it belongs in the test, not in the comment.

Separately, two lines in this file are wrapped against the formatter's style. The first is the QRegularExpression named ours, whose constructor argument is split after the opening parenthesis. The second is the brace list of copy-file suffixes in the sweep-data test. I will rewrap both without changing any token, so the pattern and the suffix list stay identical and no test behaviour moves. Nothing outside this file needs to change for this.